Translating statements is slower than it should be. Every replacement pattern is tried against every statement, yet most patterns never occur in most statements. Statements that lack a pattern should be skipped cheaply, and all translations must stay exactly as they are now.

Reemplazar and ReemplazarFueraDeLiterales return the text untouched only when the pattern is empty. For any other pattern, Reemplazar always calls vb::Replace, which probably builds a new string even when nothing matches. ReemplazarFueraDeLiterales goes further: it computes DentroDeLiteral over the whole text, producing a vector<bool>, and then assembles a result string. Since most patterns never appear in a given statement, nearly all of that work is wasted. The fix is to add a case-insensitive QString::contains check before the existing work. A miss returns the input unchanged, and a hit runs the current path as before.

The one risk is that Qt's case folding must agree with the folding vb::Replace uses. Otherwise a pattern that Replace would match could be skipped. I'm assuming both fold case the same way, as the comment I'm writing says, but I should still confirm how vb::Replace compares. For the literal-aware version, the check is a necessary condition only. A match found only inside a string literal still goes through the full path and comes out unchanged, so behavior holds. Tests should pin down mixed-case matches, including non-ASCII letters, a pattern present only inside a literal, and an absent pattern returning identical text.